When a socket fails to open on one of the local interfaces, the device protocol gives no sign of it. Discovery quietly misses devices on that interface. Support needs to see, for each interface in the table, whether its sender and receiver opened and, where one did not, the system's error code.

Right now OpenDeviceSockets sizes interfaces_ to the address table. It opens a sender on every address, then a receiver on every address, and stores only the handles in InterfaceSockets. A failed open leaves kNoSocket, and the reason is lost. I will add an error field to InterfaceSockets and read sockets_.LastOpenError() straight after a failing open, before another call can overwrite it. If both opens fail, the sender's error stays, so a receiver failure is recorded only while error is still 0.

To expose this, a public SocketStates() returns a fresh vector of plain state records in table order, built under the transport_ lock. I prefer this to handing out interfaces_, because callers should neither touch handles nor race a reopen. The test fails receivers on one address and expects that entry to show the sender opened, the receiver not, and error 10013, while a healthy entry shows both open with error 0.